The collector spends too much time on each record it receives. A busy connection delivers many small records, and each one gets a freshly built record, its own copies of the peer strings and its own clock reading. Each one also takes the writer's lock, and each record with a named process is noted in the address directory again. Throughput should rise on the hot read path. Records must keep the same content, identity fallback and drop behaviour under a full queue. Records must still reach the sinks promptly after each read, not only when some internal amount has built up.

Today `onElement` calls `makeRecord` with the moved element and raw bytes, so every record starts from new storage. It copies `connection.peer()` and `connection.peerHost()` into it and stamps `received` with its own `system_clock::now()`. For a record with a known identity it always sets `connection.identity` and calls `directory_.note`. It then calls `writer_.push`, which locks the writer's mutex and appends to a queue per record. On a connection that sends one element after another, almost all of this repeats work already done for the previous record.

I want to stop allocating and locking per record. The writer gets a batch it fills without the lock: `slot()` hands out a record slot, possibly one already written and given back, and `commit()` accepts it or counts it dropped against the same byte budget `push` used. `publish()` moves the batch onto the writer's queue under the lock. In the collector I swap the element and raw bytes into the slot instead of moving them into a new record. That way the splitter gets the old storage back to read the next element into. `classify` works in place and clears identity for non-identity kinds, so stale fields from the slot's previous use don't leak.

The peer strings mostly match what the slot held, so I compare before assigning. The clock is read once per `readSome` into `receivedAt_`, in `readFrom` and in the drain loop. Every record completed by that read shares the time. That is slightly earlier than the old per-record stamp, which is acceptable for a receive time. The identity handling moves into `noteIdentity`. When a named identity equals the one the connection already carries, I skip the directory call. This assumes the directory still holds that note; whether the directory can forget entries probably needs a look. Records without a process still get the connection's identity or the only one seen at the address, as before.

Batching means records can sit in the filling batch. So `publish()` must run after each read loop in `readFrom` and after draining each connection in `drainAndClose`. The writer's destructor also publishes before stopping. The record limit check stays before taking a slot. When `commit` drops a record, the slot is simply not advanced and gets overwritten next time. Keeping `push` as slot, commit and publish keeps any other callers working.

Tests should pin down several things. Records carry the same peer, peerHost, connection number and identity as before, including the fallback to the connection's identity and the directory's single process. A record with an identity different from the connection's still updates both. Records are delivered after a single short read, without a full batch. Drops still count when the queue is over budget. Reused slots never show fields from an earlier record of a different kind.